The precision comparison table can still contain ANSI colour escape codes when standard output is redirected to a file or pipe, which clutters saved reports and logs. When output is not a terminal, the table should come out as plain text, matching how the rest of the colour decision already behaves.

The existing test `RedirectedStandardOutputNeverGetsColour` only checks that `supports_color()` answers false while stdout points at /dev/null. It says nothing about whether the formatters that emit colour actually respect that decision. My suspicion is that `format_precision_table` adds its escape sequences whenever its boolean argument is true, without consulting the terminal. That still needs a look in the report code. If so, the fix belongs in that function, gating colour on `supports_color()` as well as the caller's flag. Trusting every caller to pass false is easy to forget.

For the test, I'll extend this case instead of writing a new one, because it already redirects stdout and clears the colour environment variables. I build a `PrecisionComparison` with two results and give the second a nonzero `gflops_avg`. That should give the formatter a row it would probably highlight. I call the formatter with `true` before stdout is restored. The check is that the returned string contains no `'\x1b'` byte.